The render caches (image, audio and waveform) and the cache service that owns them depend directly on the plugin layer's concrete input service. They include its headers and name its type in their constructors and members. Because of this, the render layer cannot be built or tested without the whole plugin machinery, and the default cache service constructor quietly reaches for global singletons. The caches should depend only on a narrow media-level notion of "something that hands out input files by name and kind". The concrete plugin service should be one provider of that, passed in by whoever wires the caches together.

Today ImageCache, AudioCache and WaveformCache each hold a Plugin::InputService pointer. They call getInputFile with Plugin::InputService::KindVideo or KindAudio, and they build cache keys through the static Plugin::InputService::MakeMultiTrackFileName. The cache service has a default constructor that pulls the input service and the settings IniFile from System::Singleton and forwards them. Every file that does this includes plugin/input_service.h. That ties rendering to the plugin loader, its extension tables, the SDK header and the file cache.

What the caches actually use is small: getInputFile(name, kind), the two kind constants, and the multi-track naming helper with its MultiTrackFileName record. I move those into an abstract Plugin::InputFileSource declared in media/input_plugin.h. InputService then derives from it, and the constants and the record leave InputService's own body. Because InputService inherits them, existing callers that still write InputService::KindVideo keep compiling. I keep the Plugin namespace rather than moving the type into Media, so the rename stays mechanical and doesn't also become a namespace migration. The media item chooser in the render code reads caches->input as the same interface.

In this file that means the constructor parameter, the three getInputFile calls, the two MakeMultiTrackFileName calls and the includes all switch to the interface. The image cache header's forward declaration and its input member change to match. Scene names are still checked before any input lookup, so scene frames never touch the source. A null input still means "nothing opens", because the null checks before getInputFile stay.

I drop the cache service's default constructor and its settingsIni helper. The singleton lookup belongs in the application's wiring, not in the render layer. Any code that default-constructed CacheService needs a look and must now pass an input source and settings. Since both the old plugin/input_plugin.h and plugin/input_service.h map to the same media header, the two include lines collapse into a duplicate. That is harmless thanks to include guards, but it is worth tidying. Whether media/input_plugin.h now also carries InputFile and the other plugin types the caches use (readVideo, timeToFrame, sampleRate) needs checking.

A test should build the caches against a fake InputFileSource that serves an in-memory file. It should show that getVideoFrame and getAudio load through it, that a null source yields empty results without crashing, and that the multi-track name is the same one InputService would produce. That last point keeps the cache keys stable.